Holding a zone key should play a drum fill. A fill is a phrase of several tom strikes that ends on the low tom, and the editor should be told which fill just played. Today a zone key produces no phrase, and a strike's timing is fixed. We also want a timing "flux" that loosens the STUDIO feel so repeated strikes don't land identically. With phrases disabled, a zone key must stay completely silent. Existing timing guarantees must still hold exactly whenever flux is turned off.

Right now the block frame turns each incoming note, on any channel, into a single classified strike. In STUDIO mode every strike is scheduled a fixed 12 ms late. The existing tests depend on that exact offset. NotesAreClassifiedOnAnyChannel and OverlongBlocksAreProcessedInSlices both check where hits land in the queue. Once a flux parameter adds per-strike timing variation, those exact positions stop being deterministic. Loosening their expectations would weaken what they test, so those two tests should set "flux" to 0 and keep their exact assertions. The comment should say why: with no flux, every STUDIO strike is exactly 12 ms late. Other timing-sensitive tests probably need the same treatment, and I still need to check them.

For fills, a zone key such as note 60 arriving on channel 3 should start a phrase instead of a single hit. The phrase then keeps emitting strikes through later blocks, even with no further MIDI. The processor has to carry fill state across process calls and record the chosen fill in the editor link's lastPlayedFill. Quantizing the phrase start to the transport grid would make the test depend on the host position. The new test therefore sets "phrase_quantize" to 0 and gives the play head a fixed 120 BPM at position 0, not playing. The fill must still run when the transport is stopped.

The test should pin down three things after about 200 blocks of 512 samples. First, lastPlayedFill reads 0. Second, at least three hits have been counted, which shows it is a phrase and not one strike. Third, the low tom (note 36) has a stamp, because every fill ends there. A second harness with "phrase_enable" at 0 must show that the same key yields zero hits. That proves the zone key is not silently treated as an ordinary note when phrases are off.